Writing a report for a long hydrograph is slower than it should be. Each time and depth column parses its pattern text again for every number. Flows and volumes, which are mostly whole numbers after rounding, still go through the full shortest-decimal path to become general text. The report and chart labels should come out byte-for-byte as they do now, with less work per number. Code that writes many numbers in one pattern should be able to read the pattern once and reuse it. A text that is not a valid pattern should still be refused exactly as formatPattern refuses it today.

Today `appendPattern` takes the pattern as a string_view and calls `parsePattern` on every call. The report's `appendColumn` passes a literal such as "#####0.00" or "##0.00000", or the time pattern, for every row. So a report with thousands of rows parses the same three or four patterns thousands of times. The parsed `Pattern` is private to the anonymous namespace, so callers have no way to keep it. `appendColumn` also needs the pattern's length to right-align the column, and it gets that from the text.

My plan is to make the parsed form public as `NumberPattern`, constructed explicitly from the text. The constructor does the same parsing and throws `invalidProcedureCall` on anything that is not '0', '#' or a single '.', so a bad pattern is refused exactly as before. It also records `width` as the text's length, because callers that hold the parsed form no longer have the text to measure. `appendPattern` then takes the parsed pattern. `formatPattern` and the string_view `appendFormatPattern` build a `NumberPattern` on the spot, so their behaviour does not change. A new `appendFormatPattern` overload takes a prebuilt one. I prefer this to caching parsed patterns by text inside the formatter: the caller knows which patterns repeat, and a cache would need hashing or locking.

In the report, `writeReport` builds the time, elevation and depth patterns once before the row loop. `appendColumn` aligns to `pattern.width`. `timeLabel` and the chart-label pattern in `plotHydrograph` take a `NumberPattern`. The old `fm` helper builds one per call, since it is a one-off.

The second cost is `appendGeneralText`. Flow and volume columns are usually whole numbers after rounding, yet each one goes through `shortestDecimal` and `roundToDigits`. A nonzero whole number whose magnitude is below 10^min(significant, fixedBelowExponent) has no more digits than are shown. It is also below the point where exponent form starts, so its general text is just its integer digits. I can write those with `std::to_chars` on an int64. I clamp the exponent to 0..15, which keeps the power table in range and keeps the value well inside int64. I leave zero to the existing path so its handling stays where it is. Negative numbers get their minus sign from `to_chars`, the same as the sign the general path writes. Non-finite values are already handled before this check.

In `usgsround`, for sizes below 999.5 the code formats with "########0" and reads the text back. A single in that range represents every .5 exactly, so `std::round`, which rounds half away from zero, gives the same result as the pattern. That removes a format-and-parse round trip. Separately, the chart's `addRun` can take the run by value and move its excess into `excessPoints_`, instead of copying it, and `plotOfRun` can reserve its vectors up front.

Tests should pin down several things. General text for whole numbers must be identical just below and at 10^significant and at the exponent threshold, including negative values and zero. Patterns must still reject bad text through the new constructor. Report columns must keep the same alignment widths. `usgsround` must match the old formatted result on halves such as 2.5, -2.5 and 998.5.